Merging two clusters in the packed triangular distance block is slower than it needs to be. For each later row, the loops that build the averaged distance row work out that row's start from scratch on every iteration. This cost sits on the hot path of every merge. I want these loops to cost less per element while producing exactly the same merged row for every combination of members and singletons.

In MemberBlock, when both sides of the merge are existing rows (`lo` and `hi`), or when one side is a row `p` and the other is a singleton constant `c`, the code fills `out` in segments. Below the smaller index it reads straight from that row. Above it, it has to gather a column from each later row, and it does this by calling `row(x)` on every iteration. Rows are packed so that row x + 1 begins exactly x entries after row x. I can therefore take `row(lo + 1)` (or `row(p + 1)`) once and advance the pointer by x on each step, which makes the inner loops plain pointer walks. I keep the column indices (`lo - 1`, `hi - 1`, `p - 1`) and the write positions exactly as they are now, because only the row lookup changes.

The `lo`/`hi` case needs care at the handoff between its two loops. When the first loop ends, x is `hi + 1` and the pointer has already moved to that row, so the second loop picks up from there without recomputing it. If `lo + 1 > hi`, or if `hi + 1` or `p + 1` reaches `i`, a loop runs zero times. In that case the starting pointer is never read, but I still need to check that `row()` does not assert or misbehave when given a one-past-the-end row index. A test should compare the merged row with a direct per-row lookup. It should cover adjacent `lo`/`hi`, `hi == i - 1`, `p == i - 1`, and the case where `s` is positive and `d` is not, and the reverse.